Writing a model to a CAD file costs far more than it should. Before a file is written, every built body goes through Open CASCADE's full shape analyser, and every IGES file is also read back and checked. The full analysis alone costs about twice the rest of a BREP write and two and a half times its memory. I want these writes to be fast again without letting through what the analyser would refuse. In particular, a face whose holes cross the outer wire, lie outside it, or turn the same way must still be refused, with the analyser's own wording (for example "body 1: a face is not valid (IntersectingWires)"), whatever the face's frame.

Today `checkBuilt` calls `invalidity` on each body's shape, and that builds a `BRepCheck_Analyzer` over the whole thing. The analyser checks every vertex, edge, wire, face, shell and solid, even though most of those properties are already settled by how the shapes are built. For IGES, `writeModel` also calls `checkReadBack<IGESControl_Reader>` on every file. STEP is already read back only when `looseTolerances` finds a vertex or edge tolerance wider than a thousandth of the model. So a sound model pays for a whole-shape analysis and, for IGES, a full read of the file as well.

The analyser mostly repeats guarantees the builder already gives. Edge and vertex tolerances are measured the analyser's way during building. Each wire is the model's loop with its edges joined at shared vertices. What the builder does not control is how several loops of one face sit relative to each other: crossing, nested the wrong way, or turned alike. Only those faces need checking, and checking them one face at a time is cheap. I will walk the faces of each body with `TopExp_Explorer` and skip any face with fewer than two wires, counting wires with a `TopoDS_Iterator` that stops at two. For a face that qualifies, I follow the analyser's own order. First each wire gets a `BRepCheck_Wire` with `InContext(face)`, and I read its status on the face. Then `BRepCheck_Face` gives its own status, followed by `IntersectWires`, `ClassifyWires` and `OrientationOfWires`, each called only when the step before found nothing. The reason is that the analyser reports the first fault it finds, and I want the same message it would give. This still leaves out a single loop crossing itself and the shell and solid checks. I will say so plainly in the comment rather than imply full coverage.

I considered keeping the analyser and just running it less often, say only when tolerances are loose. That misses exactly the wire-layout faults, which tolerances say nothing about. Calling the analyser on individual faces would bring back most of its cost. Using the per-face checks directly keeps the messages identical and the work local.

The status formatting in `invalidity` is needed by both paths, so I will pull it out into a shared helper. It maps the shape kind to a name, takes the text after the last underscore of `BRepCheck::Print`, and trims trailing space. Finding the first non-`NoError` status in a list becomes a second helper. `invalidity` itself stays, probably for the read-back checks, and now uses both helpers. It still returns "the shapes are not valid" when the analyser rejects the shape but no single status is found.

IGES should follow STEP and be read back only when `looseTolerances` holds. An IGES file carries one resolution for the whole model, just as STEP carries one uncertainty. I will note the basis for that in the comment. The sample models' IGES files, with tolerances up to 2e-4, read back valid. So did files with a vertex moved by up to 0.85 of the model. A vertex moved a thousand times further did not. The `looseTolerances` comment should mention IGES too. Separately, in the shape builder, applying `m_replaced` to every body copies the topology even when nothing was replaced. A flag set when a `ShapeFix_Face` is given that context lets the build skip that step.

The test should build a 10-by-10 square face with a 2-by-2 square hole and write it to both .brep and .igs. One case has a sound hole inside, which must be written and read back valid. The others must be refused with no file left behind: a hole crossing the outer wire (IntersectingWires), a hole outside it (InvalidImbricationOfWires), and a hole turned the same way as the outer wire (BadOrientationOfSubshape). Each case should run in the default frame, in a tilted frame, and in a mirrored frame, so orientation is judged correctly whatever the handedness.